Saving the settings record is not all-or-nothing today. If the program is killed partway through a save, the settings file on disk can hold some fields with new values and some with old ones, or it can be missing keys. The next start then reads a record that was never saved as a whole. A save should leave either the old record or the new one, complete, whenever the process dies. A test should prove this by killing a real writer mid-save.

Right now savesettings walks kFields and calls store.writesetting once per field. Each call opens a fresh QSettings on the file, sets one key, syncs and checks for errors. A save is therefore twelve separate rewrites of the file. A kill between two of them leaves a mix of old and new values. Without an atomic sync, QSettings may also write the file in place, so a kill during the sync itself could leave the file short of keys.

I'll have savesettings collect the key/text pairs first and hand them all to one store call. That call sets every key on a single QSettings and syncs once, with setAtomicSyncRequired(true) so the file is written beside itself and renamed over. I could wrap the loop in some kind of transaction instead, but the store has no such idea, and one whole-file replacement is the simplest way to get all-or-nothing. writesetting can stay as a one-pair wrapper around the new call, so its existing callers don't change. The damaged-file check and the error checks still run before and after the single sync. The header comments for both the store and savesettings need updating to promise the whole-file replacement.

The test needs a separate writer process, which I'll pass in as SETTINGS_WRITER. It alternates saving two distinct records, and the test kills it after a random short delay, many times. After each kill, no key may be "<missing>", and the loaded record must either equal the first record exactly or match the second on runonce, backchange, fxplayspeed, howtochangepictures and playsameobj. The test must also see both layouts on disk across the run, so we know the kills really landed mid-run and weren't all before the first save or after the last.